Under the gdb stub, Ctrl-C often does nothing for a long time. When the firmware idles, sits in a skipped poll loop or a fast-forwarded loop, or keeps hitting registers, the client's interrupt is only seen between engine slices. Any other packet the client sends during a run is read and thrown away. And if board-sim gets SIGINT, SIGTERM or SIGHUP while gdb holds the target halted or running, gdb is never told the process is ending. Interrupts should stop the board promptly whatever the firmware does. Packets sent mid-run should survive until the stop. A stop signal should end the session with a proper exit report to gdb.

Today the Target hooks only on_debugger_slice, and its poll_client drains the server with next(0). It sets interrupt_ on an Interrupt event and drops every other event, even though the comment assumes none arrive. The debug hook turns interrupt_ into a stop at the next instruction. That fails whenever time runs on inside a slice without instructions reaching the hook, or with slice ends spaced far apart in wall time: idle skips, poll-loop skips, fast-forwards. The board now has an on_wait callback, throttled to kWaitCallInterval, called from skip_to, fast_forward and after_access. I'll register one through the world's on_debugger_wait that polls the client and calls board().stop() if an interrupt is pending. stop() is the only thing the callback may do.

Polling that often makes dropping packets worse, so I'll stop draining. poll_client will just ask the server whether an interrupt was requested, and leave other packets queued to be answered after the stop. A stop made from the wait callback ends the run with RunEnd::Stopped while reason_ is still None, because the debug hook never ran. resume must map that case to Reason::Interrupt when interrupt_ is set and we are not detached. Otherwise after_run would treat it as the end of the run.

Stop signals need two paths. During a run, the host's stop_requested now returns the signal itself rather than a bool, and the run ends Stopped. If stop_signal() is set, resume marks finished_ and replies "X" with the signal in two hex digits. For the standard signals here the number matches gdb's numbering. While halted, serve blocks in next(-1). If that returns no event but the client is still connected and a stop signal is pending, the wait was probably broken by the signal rather than by a disconnect. So I send the same X reply and finish Stopped instead of detaching. Only a real disconnect should fall through to the detached path. After serve I also stop listening, so nothing new can attach once the session ends.

Tests should pin down several cases. An interrupt sent while the firmware waits in an idle loop gets an interrupt stop reply within a short wall time. A packet sent mid-run is answered after the stop, not lost. SIGTERM while halted yields X0f and RunEnd::Stopped. A signal during a continue yields the matching X reply rather than W00 or W01.